Opening an engine spends too long loading its goto file. For every goto entry read, the loader looks up the section's rule group again from the header text, then re-resolves the runs of that group's whole table, even though the table is still being filled. A large file therefore does close to quadratic work before the engine can translate anything. Engine open should be faster while producing exactly the same goto tables and status as today. Other callers that file a single goto line must keep seeing a table whose runs are resolved.

Today `loadGotoFile` hands each goto line to `fileGotoLine` along with the header. That call probably turns the header into a group on every line and then goes through `parseGotoLine`. `parseGotoLine` checks capacity, sets `kStatusGotoTableFull` when the entry and its end mark would not fit, stores the entry and end mark, and then calls `resolveGotoRuns` over the whole `group.gotos`. Once the file is read, the loader runs `resolveGotoTargets` on every group. Both the repeated group lookup and the repeated run resolution are wasted while a table is still growing, because only the final table matters.

I plan to split the filing step out of `parseGotoLine` into a function that returns whether it filed an entry and leaves the runs alone. `parseGotoLine` then becomes that call plus `resolveGotoRuns` when it succeeds, so single-line callers behave as before. In the loader I compute the group with `groupOfHeader` once per header line, and also once up front for the empty header. Entries go straight into `groups(engine)[group]`. After the file closes, each group gets `resolveGotoRuns` and then `resolveGotoTargets`, in that order, because targets likely depend on the runs. When the group lookup fails, including lines that come before any header, I fall back to `fileGotoLine` so whatever it does with an unknown header stays the same.

Some things still need a look. I should confirm that `resolveGotoRuns` is harmless on an empty table and on a table the fallback path has already resolved, since it now runs on every group. I should also confirm that `groupOfHeader` agrees exactly with how `fileGotoLine` picks a group. A full table still sets the status and skips the line, as before. A test should pin that the goto tables loaded from a real file, or the translations they produce, are identical to what per-line resolution gives. It should also check that a line filed alone still ends up with resolved runs.